The shared helpers behind the shift-sheet manual tools still use Japanese identifiers: the month reload, the grid cell lookup, the shift symbol, the period-day lookup, the selected-cell helpers and the class that follows the sheet selection. They sit beside English code such as bookAlive, selectionChange and closing, and that mix makes them hard to type, search and read. The forms, the exchange search and the tests all call them. I want them renamed to clear English names, with behaviour exactly the same and every caller updated.

This file holds a small set of helpers. The reload function first reloads all conditions and returns false if that result is negative. It then reads the shift table for days 1 through Day_Cnt with -1 for the last two arguments, recomputes the totals and returns true. The cell lookup indexes member and day into kGrid on kShiftSheet of the open book. The symbol helper returns Yasumi_Kigou for 0 and TypeText2 for anything else. The period-day helper returns the day of the month of the period's d-th date. The selection helper accepts a range only if it is on kShiftSheet and inside the grid, and returns a grid-relative row and column with the cell text. The follower class registers itself on xlBook and unregisters in its destructor only while the book is still alive. On closing it detaches and nulls its pointer.

Nothing here is broken. The need is naming: these names are typed in several other places and mixed with English calls, so I rename them to reloadMonth, shiftCell, shiftSymbol, dayOfMonth, selectedCell, currentSelection, SelectedCell and SheetSelectionFollower. I could keep the old names as aliases or thin wrappers so callers migrate gradually. I reject that because it would leave two names for each thing and undo the point of the rename. I also point the bodies at the English names of the totals recalculation and the current period (recalculateTotals, currentPeriod), which are probably being renamed in the same sweep. Those declarations still need a look. Calls I am not renaming here, such as the condition and shift-table readers and the period's 日付 accessor, stay as they are.

Every logic line stays identical: the bounds checks in selectedCell, the std::nullopt returns, the bookAlive guard in the destructor, and the order of observer removal in closing. Beyond this file, the header declarations have to change with it. So do the assignability form (its chkAuto handler and cmbInConst_Click), the exchange-search helpers that write symbols back into cells, and the ManualTools tests. Any other caller I find while building must change too, because nothing keeps the old names alive.

The tests should still call reloadMonth in setup and assert that it succeeds. They should still snapshot text and style through shiftCell across the padded range from 0 to Member_Cnt + 1 and 0 to Day_Cnt + 1. Because the rename changes no behaviour, the existing expectations should hold as they are. A clean build with no leftover references to the old identifiers is the real check.